Two things are wrong with importing data keys. First, when an import call is refused at its props check, the error count and per-call counts still hold the previous call's numbers, so a caller reads stale results. Second, when a key in a caller's page fails, its error line gives only Mark and UUID and not where the key sits in the page. The data-key import should report the same way the other per-type imports now do.

In clsDataKey::ImportXMLDataKey, m_lErrorCount and m_counts are reset only after modFunction::InitProps succeeds. If the props check fails, the early return leaves the counters as the last call left them, and anything that reads them afterwards sees counts for work this call never did. The fix is to move the two resets ahead of InitProps. The session and the rest of the setup stay where they are. StandaloneClass::Import and clsItem::Import get the same reordering, so this keeps the classes consistent.

For the failure message, the failure callback passed from ImportVector now takes a third argument, the record's place. I will build the line through modFunction::ImportErrorLine, giving it the prefix, the Mark-plus-UUID identification, the error and an empty SQL string, with the place as the last argument. This replaces the hand-built concatenation. The old text put ")失败!" plus a line break after the identification and then FormatErrInfo(e, ""). ImportErrorLine probably produces a similar closing, but I need to check its exact wording. StandaloneClass passes a place only when m_bNamingPlaces is set, and clsItem offsets by FirstPlace. Keys only ever arrive in a caller's page, so I pass lPlace through unchanged. Tests should pin two things: a props failure after a failed import leaves the counters at zero, and a failed key in a page has its place in its error line.